When the line runs at its real speed, long requests such as the 28-byte chunks of a LIMITS page download or a 28-byte debug write can be treated as unanswered on the first attempt. The library seems to start its reply window as soon as the pseudo-terminal accepts the bytes. At 1200 baud the request is still on the wire then, and the device only begins to answer after it. The result is spurious retries and duplicated requests. Each long request should be answered by its first attempt. The documentation should state when a frame counts as sent.

The documented contract is that the send calls block until the frame is on the line, and that WaitForResponse then gives each attempt up to 2.5 s for its reply. On a pseudo-terminal the write returns almost at once, so the library probably takes the frame as sent immediately. At 1200 baud with 11 bits per character, a 28-byte request takes about 257 ms to cross the line, and the simulator's answer only starts after that. The library's sense of when the window opened is therefore early by the whole transmission time. That can cost the first attempt and trigger a retry. Dropping RTS early has the same cause, since it could cut the carrier while characters are still going out.

The fix is a floor on "sent". It is measured from the start of the write and equals the characters' time on the line at 1200 baud and 11 bits each, whatever the port reports. I prefer this to trusting a drain call, which a pseudo-terminal answers trivially. I also prefer it to simply widening the reply timeout, which would blur the retry timing the documentation promises. A pseudo-terminal has no real line, so the first byte of the answer should also end the transmission. Without that, a fast peer would be made to wait for nothing. The send-call documentation needs these points added, and the link layer needs the matching change.

The test should run the simulator with config.line.pace set, so that the timing is real. It should lift write protection and download the LIMITS page in 23-byte data chunks with command 250. With five header bytes that makes six 28-byte requests and one of 19. Around each transaction it should check that requests_for_us grows by exactly one, which pins down "first attempt" rather than just eventual success. It should then check that the stored limits landed, and do the same for a 28-byte debug write with command 253 into array memory. std::min is needed for the last, shorter chunk, which means including <algorithm>.